When Salvar or the PDF printer is pointed at a FIFO, socket or device, the refusal box now says "não é um arquivo comum" in Portuguese, matching the rest of the UI. The preview target tests still expect the old English "not a regular file" wording. They need to check for the Portuguese message.

The preview targets test opens Salvar and the PDF printer against odd targets: FIFOs, sockets and devices. It checks that exactly one new message box appears, and that the box contains "not a regular file". It also checks that a FIFO reader gets no bytes. The refusal text is now the Portuguese "não é um arquivo comum", so the old substring match will fail. The message log probably holds Win-1252 bytes, not UTF-8. A UTF-8 literal with "ã" and "é" would then never match, even though the text is correct.

So I will search for `vm::utf8ToWin1252("não é um arquivo comum")`. That means this file needs `core/win1252.h`. The output-targets test makes the same change, so the two stay consistent. The rest of the test stays the same: the box count and the reader check.